Two partitions whose names differ only in letter case land on one file when unpacked to a case-folding file system. Today only ASCII case counts as a clash, so Äx and äx both become plain .img files and one overwrites the other. Case should be folded beyond ASCII, as exFAT folds. -P should warn about the clash and name the numbered file -U will write. -X should write exactly the files -U writes, under the same names. "strict" packing should refuse such a configuration on its first warning, before any output file exists.

The naming rule for unpacked payloads already numbers a repeated name: the second data.img becomes data.img.2. Names that differ only in ASCII case already count as one name. The output-name tests for that rule show the gap. Before the fix, é and É each kept a bare .img name. After it they are meant to fold together, as are sigma forms, long s and s, Cyrillic pairs, and Deseret letters beyond the 16-bit plane, while bytes that are not UTF-8 are left as they are. That rule sits in the naming code. This end-to-end table checks what a user actually sees across -P, -U and a repack, and it has no case clash at all.

I want two new rows in the table. One has "Boot" and "boot" as sections 2 and 3. The other has "\xC3\x84x" and "\xC3\xA4x", the same word in upper and lower case with a letter beyond ASCII. Each row states four things. First, the exact line -P writes to standard error, tagged with cfg/setting.ini and [UserPart3]. It says the name differs from an earlier partition's in letter case alone and that -U writes this one's data as boot.img.2 or äx.img.2. Second, the file list -U produces, where the first name keeps its bare .img and the second is numbered. Third, the "partition record 3" message for the unpack side. Fourth, which source file each extracted file should match byte for byte. The exit column stays 0. The non-ASCII row matters most, because it is the one that fails under the ASCII-only fold. The ASCII row guards the old behaviour and the shape of the new warning.

The table is driven by one loop, so two checks go into that loop and apply to every row. The first runs "-P cfg/setting.ini again strict". It expects exit code 3 and a single output line, "Packing Error:strict: " followed by the first warning with its leading "imgweld:" word cut off. That proves strict stops on the first warning, whatever it says, rather than only on some. It also expects the again directory to still be empty afterwards, so nothing is written before the refusal. That directory is probably created earlier in the loop, and I need to check that, because fs::is_empty throws on a missing path. Taking the first line with find('\n') does not rely on each row's warnings ending in a newline. Rows with an empty warnings string would need a look, since they produce no warning for strict to refuse.

The second check runs -X into a fresh kit directory. It expects the same exit code the row gives listIniExit and the exact file list -U wrote. Comparing against c.files rather than a separate column is the point: if -X keeps its own naming logic, it will drift from -U. Tests in other files now expect -X to name an unwritable record partitionN.img instead of refusing the image. This check covers the ordinary names, including case clashes, where the kit must follow -U exactly.

The order inside the loop matters. The strict run goes right after the normal pack and before the unpack, so the again directory is still untouched when I test that it is empty. The -X run goes after the extracted files are compared and before the repack from parts. That way the existing round-trip through again keeps working once the strict run has left the directory empty.

What still has to change outside this file: the case folding in the naming code has to use the simple upper-case mapping on decoded UTF-8. The -P warning and the unpack-side message need this exact wording, and -X has to call the same naming path as -U. I'll confirm that strict exits with 3 and prints "Packing Error:strict:" followed by the warning.